At scale 2 on a 1920-pixel-wide screen, where the desktop is 960 logical pixels wide, the plot window is wider than the screen. It has to scroll sideways, and the labels and controls of the profile beside the pictures can fall outside the visible area. The window should fit the screen's width at that size, scrolling only vertically if at all, and the profile's labels and button should be fully visible. This matters because users on common high-DPI laptops and monitors otherwise have to scroll sideways to read the plot's readings.

Today the flow field picture, VelocityPlot, has a fixed minimum size of 580 by 290 and keeps a height-for-width ratio of 0.5. The profile pictures and their labels sit beside it in the same horizontal row. Added together with the margins and the profile column, that minimum width probably exceeds 960 logical pixels. The window's scroll area then shows a horizontal scroll bar, and Label3, Label4, UnitsLabel1 and Command1 end up partly outside the viewport. The cause is the rigid minimum on the large picture, not the labels themselves.

I lower the picture's minimum to 480 by 240, which keeps the 2:1 ratio, and record 580 by 290 as its design size. That way it still draws at the familiar size where there is room and shrinks only on a small screen. I prefer this to shrinking the labels or the profile pictures, or wrapping the row. The flow plot is the most elastic element, and the ratio keeps it undistorted. I need to check that setDesignSize on PictureBox exists or is added, and that it acts as the preferred size rather than the minimum. Other screens and scales should behave as before, but that needs a look.

The test must cover both 960 by 540 and 960 by 600 logical screens, since the heights differ and vertical scrolling is allowed. For each, I place the window with placeWindow, show it, and process events. If there is a scroll area, its horizontal scroll bar maximum must be 0. Each of Label3, Label4, UnitsLabel1 and Command1 must lie wholly inside the viewport. The wholeInView helper already does that check but is defined after its first use would be. I move it up beside wholePanel so that both this test and the existing run-scrolling test can call it.